Running the language server subcommand today only logs that the server is not built yet and exits. Editors need it to actually speak the protocol over stdin and stdout, analyzing ormel source files, so that diagnostics and other language features reach the user.

Right now start_language_server in the CLI is a stub: it logs "server is not built yet" under the "tarn" target and returns. The server pieces it needs (the analyzer, the backend that scans the workspace and dependencies, the handler table, and the RPC loop) now exist, so the command's job is to wire them together. It should log a start message under the same "tarn_server::server" target the backend uses, build an Analyzer with analyzer_new, put a pointer to it in a ServerContext, take the table from server_handlers, and hand all of that to serve on STDIN_FILENO and STDOUT_FILENO. Those constants need unistd.h.

I keep the CLI side thin. The analyzer lives on this function's stack, and serve blocks, so the pointer stays valid for the whole session. Workspace scanning and message dispatch stay behind the handler table rather than being done here. Most behaviour is tested in the backend and positions tests. This entry point mostly needs a smoke check that the command starts serving instead of exiting.